When a seat closes and the lesson is then left before the RTC layer has answered the first leave, the second close request for the same room never reaches the layer; only one exitRoom call goes out. Every close request should be passed to the layer. The lesson must still be let go exactly once, whether the layer answers only the first leave or every leave it is asked for.

Today `closeInv` clears `m_bExitRoom` and records `goBack` in `m_bGoBack`. Then, if `m_awaitedLeaves` already holds `m_roomSerial`, it logs and returns before calling `exitRoom`. So a second close of a room already being left updates the go-back flag but never asks the layer again. The guard mixes two separate things: not awaiting the same room twice, and not asking the layer twice. Only the first one is needed. The awaited entry must stay single, because a layer that answers only the first leave would leave a second entry waiting forever.

I plan to keep the log and the one-entry rule, append to `m_awaitedLeaves` only when the room is not already there, and call `sharedCloud()->exitRoom()` every time. I am not going to add a second awaited entry per request, which the list would allow, because that breaks the answer-once layer. The answer-every-leave layer then matters: its second answer should find nothing awaited and be ignored. The comment I am writing says so, but I still need to check that the answer handler really drops an unmatched answer and does not emit `sigExitRoom` again.

The existing test becomes data-driven on `answerOnce`, which feeds `script.answerExitOncePerRoom`, so both layer behaviours are covered. Right after the two `closeInv` calls it should check that `exitRoom` was called twice. In both rows it should still show that `sigExitRoom` fires once, stays at one after `panelCaughtUp`, and that the rest of the teardown holds.